The sticker tests that drive the sticker store on screen each set up the same scaffolding themselves. That covers resetting the purchase layers, watching for packs announced as added, opening the store, and reading a row's button title. The per-account test goes further and resets and subscribes inside the test body. This setup should live in one shared place, so each store test starts clean and stays short.

StickerPacksPerAccountTest copies StoreScreenTest's helpers: openStore, row, buttonTitle, the store_, addedIds_ and added_ members, and a TearDown that drops the observer and store and resets VelkoraStickersIAPServerManager and VelkoraStickersIAPHelper. It has no SetUp, though. So APackAddedByAnAccountIsNotTheNextUsers resets both managers and builds the kVelkoraNotificationStickerPackAdded observer at the top of its own body. Any new test in that fixture would have to remember to do the same, or addedIds_ would stay empty and the purchase layers would carry over from earlier tests.

I am moving all of this into a shared StickerStoreScreenTest in the common sticker fixture header. It gets a SetUp that resets both managers and subscribes the observer, the matching TearDown, and the helpers. Both StoreScreenTest and StickerPacksPerAccountTest then derive from it. StoreScreenTest keeps its own extras, such as productsArrived and queueFinished. StickerPacksPerAccountTest becomes empty, and its test loses the inline reset and subscribe code. A base fixture fits better than free helper functions because the setup and teardown pair and the members belong together. The header needs the includes for the IAP helper and the store view controller. The order matters: the observer must exist before startWithUserData runs, and SetUp guarantees that. The existing tests should still pass unchanged, with addedIds_ filled from the shared observer.